On the food results page, double-clicking a wine in the list or pressing Enter on it does nothing. It should open that wine's card, as other wine lists are meant to. Users expect to see a listed wine's details without starting a new search.

FoodResultsPage::createControls builds the wine list with findwine::makeListBox and wires only the More Search button, so the list has no response to activation. The host side is being given a virtual showWineCard on PageHost that does nothing by default. MainView overrides it to show the card as its own window. So each list page only needs to tell its host which record was activated. I use the shared WineListKeys::watch helper with a row callback, the same one BestValuesResultsPage gets, rather than connecting QListWidget signals by hand on each page. That way Enter and double-click behave the same everywhere.

In the callback I look up the row with recordAt. I skip the call when the row has no record, which can happen with a stale or out-of-range row, or when host() is null. A test should check that activating a filled row passes the matching record to the host's showWineCard, and that an empty list or a missing host causes no call.